The object factory in the editor still returns placeholders for several object types. These are the static image (1), the dynamic image (9), both list box types (20 and 21), the window (22), the tag trigger (23) and the timer (24). As a result, those objects cannot be opened or edited like text, fields, buttons or sliders can. Each of them should get a real editor object, so that screens using them can be loaded and worked on.

The factory is a fixed array of creators indexed by object type, from 0 through kLastObjectType. Index 0 and 25–29 are nullptr. Several real types still map to `placeholder`: 1, 9, 12–14 and 20–24. The image classes now describe their class data for static and dynamic images, windows, tag triggers and timers. The window record uses WindowWords, with a direction, a page index, a position tag and a hide tag. That means one editor class, CObjImage, can cover 1, 9 and 22–24, and it can tell them apart by type when it parses the class data. Similarly, CObjListBox covers both list box types, 20 and 21. This follows the pattern the table already uses, where one class handles several indices (five types for CObjField, and CObjSlider for 18 and 19). Writing a separate class per type would duplicate the shared image-record handling.

Types 12–14 stay as placeholders for now. I still need to check that CObjImage and CObjListBox exist with a default constructor, because `make<T>` requires one, and that they dispatch correctly on the type index. The window comment says the engine makes no widget of it and skips the record. The editor still has to read and write the record, so the kind 10 scrolling picture case needs care. Tests should check that each of these indices now produces the right class, that 12–14 still produce placeholders, and that a window, trigger and timer round-trip their records unchanged.